The main window's right pane is an empty placeholder. The conversion options therefore cannot be seen or edited, and the panel cannot read options before a run. When every page is to be converted, clicking a document should put its page count in the End Page field. The main window should also show the splash screen at startup.

Right now CMainFrame builds the splitter with CLeftView on the left and a bare QWidget on the right. A comment marks where the options tree will go. The header types the member and the RightView() accessor as QWidget. I replace the placeholder with CRightView, built from context.options and context.services.dialogs. The dialogs service is needed because option folders are browsed through the new BrowseForFolder method. The member and accessor in the header become CRightView.

Instead of coupling the left panel to the right view directly, I give the panel two callbacks. SetReadOptionsFn calls ReadOptionsFromTree. SetSummaryPagesFn writes the page count to End Page, but only when IsAllPagesChosen is true, so a user-chosen range is never overwritten. The frame calls CSplashScreen::ShowSplash last; the app decides whether it is enabled. Tests should check that the End Page updates only when all pages are chosen, and that the read-options callback reaches the tree.